Opening a large PNG picture costs more memory than the image itself. And saving a document that holds a PNG can change how the picture looks elsewhere. Our reader ignores gamma and colour-profile chunks, but other programs apply them, and text and other chunks also travel out with the file. The saved PNG should keep only what decides its pixels as we draw them. Decoding should use no more memory than the final bitmap.

When decodePNG reads a non-interlaced image, reserveRows grows a std::vector row by row. It starts at a 16 MiB step, at least doubles each time, and never goes past the whole image. Each resize zero-fills the new bytes and may copy everything decoded so far, so for a while two buffers of nearly the image's size can exist. Interlaced images already allocate everything up front through allocateRowPointers. I want one allocation of the full size for both paths, into a buffer type (PixelBytes) whose resize probably leaves the bytes uninitialised. The decoder then writes each byte once. If the data is truncated, the pages of the rows it never reaches are probably never touched by the OS. Row pointers are only needed for interlaced passes. The header comment has to stop promising that truncated data fails before the whole buffer exists, and say this instead.

For saving, I add a function that copies IHDR, PLTE, tRNS, IDAT and IEND unchanged and drops every other chunk. It returns none unless the bytes form a well-formed chunk sequence from IHDR to IEND, so callers can fall back to re-encoding. Tests should build fixtures with gAMA, iCCP or text chunks before and after the data, and with several IDAT chunks and varied row filters. They should check that the filtered bytes decode the same and that the extra chunks are gone. A header that claims a huge size but carries one row should still decode to no image. The chunk-writing helpers move to a shared test header so both test files can use them.